The per-type track reader for MLD files scatters handset-specific rules through its checking code. It tests layout type numbers directly for the 0x46 16000 Hz rate code, the extra 0x88 tag byte, the piece-number check, the right-channel byte, the five uncounted bytes in timing, the 'note' chunk, and the codec. The codec is even chosen later, from the preset table. Adding or adjusting a handset layout therefore means finding and editing several far-apart conditions. Each layout should instead fully describe itself in one table entry, with the same checks and results as today.

Today the `Layout` table holds most of what distinguishes one handset layout from another, but several rules still key off `layout.type`. `RateOf` accepts 0x46 as 16000 Hz only for types 4 and 5. `IsDataEvent` adds a separate check that byte 4 is 0x88 for type 18. The piece loop checks the piece number at byte 4 only for types 2 and 15. The two-stream branch expects 0x41 at byte 2 of the right data event for types 16, 13 and 17. The timing length adds 5 to `stored` for type 18. The 'note' chunk is wanted for type 18 or any two-stream layout. After all that, `ReadMld` fills in `audio->codec` from the preset, switching codec 3 to 4 at 4000 Hz.

The cause is simply that the table was never widened to carry these facts, so they leaked into code. I want each one as a column. I could key a second lookup off the type number, but types 5 appear twice with different tags, and a parallel table would drift from `kLayouts`. So I widen the struct itself.

The columns are these. `wideRateCode` gives the alternative 16000 Hz code: 0x46 for types 4 and 5, and 0x4D elsewhere for RateCode layouts, which changes nothing because 0x4D already matches; layouts not using RateCode get 0. `pieceNumberPos` is set to 4 for types 2 and 15. `rightChannel` is 0x41 for 13, 16 and 17, and 0 means the byte is not checked. `unstoredBytes` is 5 for type 18. `note` is true for 18 and the two-stream layouts. `codec` and `codecAt4000` come last. For the 0x88 byte I lengthen `tag` to five bytes. The existing rule that a zero tag byte matches anything then covers positions 3 and 4 for everyone else, and type 18 gets {0xF1, 0x08, 0x00, 0x00, 0x88}. Its fourth byte stays a wildcard, as before.

One edge case in `IsDataEvent`: the tag loop now reads indexes up to 4, but it runs after the `eventBytes` size check. Every layout's `eventBytes` is at least 5, so the read stays in bounds.

The timing formula becomes `(twoStreams ? pieces[0].size() : stored) + unstoredBytes`. Type 18 is not two-stream, so it still gets `stored + 5`, and every other layout adds 0. The codec values must match what the preset fallback produced. I carry them from the preset's codec per type, with 3 becoming 4 at 4000 Hz. I set `audio.codec` right after the rate is known in `ReadTypedTrack` and drop the fallback in `ReadMld`. I still need to check that the other reader, the one chosen instead of `ReadTypedTrack`, sets `codec` itself. Otherwise it would now reach the codec-4 check with 0. I also need to confirm each codec value I enter against `MldPresetTable`, since a wrong entry would silently change the coded rate. One message changes in form only: the right-channel expectation is now printed through `HexText(layout->rightChannel)` instead of the literal "0x41". I need to check the formatting agrees.

Tests should pin the behaviour per layout. Types 4 and 5 should read 0x46 as 16000 Hz, and type 3 should reject it. A type 18 event without 0x88 at byte 4 should not count as data. Type 2 and 15 pieces should be numbered in order. A two-stream file with a wrong right-channel byte should be reported. The type 18 timing should include the 5 bytes. The 'note' expectation should hold per type. Finally, the codec should be 4 for a type 3 file at 4000 Hz and 3 at other rates.